The renderer often fails to find its shaders and draws only the background, in both eyes. Three cases cause this. The working directory has an assets folder that lacks the shaders, even though the program's own folder has them. A folder name contains letters outside the ANSI code page. A path is longer than the narrow buffers allow. Each shader should be found wherever it actually is, with paths of any length and in any letters. Its compiled bytecode should be written next to the source that was read, so that launching from elsewhere behaves like launching from the program's folder.

Today `shaderFolder` chooses one directory for both shaders. It takes the working directory when `holdsAssets` sees an assets directory there. Otherwise it takes the program's folder if that has one, and otherwise falls back to the working directory. The check only asks whether a directory called assets exists, not whether triangle.vert.hlsl and triangle.frag.hlsl are inside it. An unrelated or partial assets folder in the working directory therefore wins, and compilation fails. Every path is also narrow. `_getcwd` fills a 1024-byte buffer, `GetModuleFileNameA` is capped at MAX_PATH, and `widen` converts through CP_ACP, so a folder named in letters the code page cannot hold comes out wrong. The bytecode path stays narrow and goes to `std::ofstream`, with the same loss.

I want to look up each shader file on its own. For each name I try the assets folder under the working directory, then the one beside the program, and check with a file test (exists and is not a directory) rather than a folder test. The two shaders could then come from different folders. That is acceptable, because each bytecode file is derived from its own source by replacing the last extension with .dxbc. If neither folder has the file, I still return the working directory's path, so the compiler reports a concrete missing file instead of the function silently giving up. `findShaderFiles` then no longer needs a failure result, and `compileShaders` simply takes the files it returns.

For paths I move entirely to wide Win32 calls instead of patching `widen`. Converting narrow text loses anything outside the code page before the conversion even runs. `GetCurrentDirectoryW(0, nullptr)` gives the needed size including the terminator. I allocate that and call again, treating a zero result, or a result that has grown since the first call (length >= size), as unreadable. For the module path I start at MAX_PATH and double the buffer whenever the returned length fills it, because a truncated path returns exactly the buffer size. I cut the path after the last backslash. The working directory at a drive root already ends in a backslash, so I add one only when it is missing.

Writing bytecode moves to `CreateFileW` with CREATE_ALWAYS, which truncates, and shares read and write access. If the file cannot be opened, nothing is written, and the failure stays quiet as it is now. I do not check `WriteFile`'s written count, matching the old stream code, which ignored failures too. The `DWORD` cast of the blob size is fine for shader-sized data.

`compileShader` receives the wide source path already. `<direct.h>` and `<fstream>` drop out, along with `workingDirectoryBufferSize` and its message. I still need to look at whether anything else in the project reads the .dxbc files from a fixed location, since they may now sit beside the program instead of the working directory.

Tests should pin down the following. Starting from a directory whose assets folder is empty still finds the shaders beside the executable. A shader present only in one location is taken from there, and its .dxbc appears in that same folder. A folder named with non-ANSI letters, or one nested deeper than 1024 bytes, works. Running from a drive root yields a single separator. When no shader exists anywhere, the reported missing path is the working directory's.